A plan built after a large plan is released can reuse that plan's memory block. Nothing checks that the new plan still starts completely empty, whatever the old plan wrote. I want a test that fixes this behaviour. The shared spare-block holder should also stop being a mutable namespace-scope global that needs a lint suppression.

When `ZeroedPages::release` frees a mapped block, it keeps that block as the single spare, unmapping any older spare first. `take_spare` hands the spare over only if its usable size (`mapped - huge_page`) is at least `whole` and at most `2 * whole`. It then memsets just `bytes` of it to zero. So an empty-looking plan depends on that memset covering everything the plan reads. Today the spare and its lock are two separate globals. I'm moving both into one struct returned from a function-local static, so the lock lives with the data and the NOLINT can go. Locking and handover behave the same as before.

The test builds plans for 75000, 75000 and then 90000 rows. These are probably large enough to take the mapped path. The second plan reuses the first's block at the same size. The third plan is larger but probably still within the 2× window. Each plan fills every row with a number in column 0 and an int16 in column 1, so the block it leaves behind is dirty. The next plan samples every 997th row from row 0, checking both columns through `at` and column 1 through `number`, and expects them to be empty and zero.